Several engine files each keep their own copies of small key-classification helpers (digit tests, tone-digit tests, rime letter sets, sound inventories). These copies can drift apart. The engine should consult one shared definition, so that a change to the sound inventory or key classes holds everywhere.

In this file, wildcardFits accepts a wildcard match when nothing is left of the key, or when exactly one character is left and that character is between '0' and '9'. The file also defines isToneDigit, which accepts only '1' through '9', and that helper appears to have no caller among the lines I have. The same pair of tests (isToneDigit and isDigit) is repeated in the vocabulary database code and in the syllable matcher. The island code has private tables for initials, vowels and codas, and literal rime-letter classes are used in several places.

I delete the local isToneDigit here and send the trailing-character test through the shared isDigitKey. I keep the '0'–'9' range, so '0' still counts as the single trailing digit. The other files switch to the same shared helpers, and I should confirm that nothing in this file still calls isToneDigit. A test should confirm that a key with one trailing '0' or '9' still fits, and that two trailing characters, or one letter, still do not.